When tamsel is installed, with the program in bin/ and its data under share/tamsel, the window comes up with no images and no style sheet, and nothing says why. It should find its Resources folder in an installed layout as well as in a build tree. If it finds none, it should print a warning.

Today CAppResources::path builds every resource path as appDir() plus "/Resources/" plus the name. The startup code loads the style sheet from appDir() too. CResultIcons::load builds the same path by hand from applicationDirPath. That only works when Resources sits beside the executable, as in a build tree. An install puts the binary in bin/ and the data in share/tamsel, so every lookup misses. A missing file just gives an empty image, so the failure is silent.

I'll add a root() that checks beside the program first, then the cleaned path appDir()/../share/tamsel. It falls back to appDir() so behaviour in a build tree stays the same. It uses the style sheet file as the marker, not just the folder, so a stray empty Resources directory does not win. A found() check lets main warn once. path(), CResultIcons and both startup callers of loadStyleSheet should go through root(), so there is one source of truth. A test should pin down the order of preference and the fallback when neither location holds the style sheet.